The check report tells who the device is, but not which sheet the run built for it. When a type or version fails to match, or a setting is refused, nobody can tell from the JSON which sheet file was used or which type and version selected it. The report should carry that, or null when no sheet matched.

CheckReport today holds the device block (address, port, type, version, serial, name), the changes, the result and the messages, and toJson writes those on one line. Nothing in it says which sheet the run built for the device. The sheet layer already knows whether LoadSheet matched (sheetMatchesDevice), and it is getting matchedSheetFile(), which returns the file or empty. So the report needs a place to hold that. I'm adding an optional nested Sheet with file, type and version, where none means no sheet matched. That lets the JSON write null, which fits the header rule that what is unknown or absent is null. An empty string is worse because a consumer could mistake it for a real but nameless sheet.

I'm keeping the sheet's type and version next to the file instead of reusing the device's. A sheet can probably be matched by a version range or a fallback, and the consumer should see what actually selected it. The header comment's JSON outline must list "sheet" between "device" and "changes". I still need to check toJson's field order and its null output, whatever code fills report_.sheet after the sheet is built, and whether --info should show the sheet too. Tests should pin three cases: sheet null when nothing matched, file/type/version present when a sheet matched, and the key order on one line.